Two test fixtures built on RunningApp each install their own event handler just to keep a list of every event the loop handles. The base fixture should record handled events itself, so the fixtures stop duplicating that setup and new tests get the record for free.

Today RunningApp::SetUp starts the app, processes pending events, stores them in StartUpEvents, and then installs a handler that only forwards each event to HandleEvent. HiDpi and EventLoop each override SetUp, call the base, and immediately replace that handler with one that first appends to their own Seen vector and then forwards. Each also declares its own Seen member. That is the same code twice, and any further fixture that wants the record would copy it again.

I am moving the recording into the base handler and giving RunningApp a Seen member next to StartUpEvents. Start-up events still go to StartUpEvents, so Seen holds only what arrives after the handler is installed. The header comment should say that events are recorded. Both subclasses then drop their handler overrides and their Seen members. EventLoop's SetUp then does nothing but call the base, so I remove it entirely. HiDpi keeps its SetUp because it still reads devicePixelRatio. If they kept their own Seen members, those would shadow the base one. The existing tests that check Seen should pass unchanged and are enough to confirm the behaviour.